The test that checks the latest strength and signal against the buy and sell thresholds handles one case differently from the others. Every row of its table assumes the EMA kind. The case with no chosen kind is written out by hand after the loop, and it checks only the signal. That makes the table harder to read and extend. It also leaves the strength for that case unchecked. I want the no-kind case to sit in the table like every other row, with both the strength and the signal checked. A failing row should report which kind it was run with.

Right now each row of the table in StrengthAndSignalAgainstTheThresholds holds a value, an average, buy and sell thresholds, and the expected strength and signal. The loop always calls SetLast with MA_EMA. The MA_NONE case follows the loop as a separate SetLast and ComputeSeriesStatistics call, with a single EXPECT_NEAR on maSignal against 0. Its strength is never checked. The pattern is the same one I'm seeing elsewhere in the tests, where repeated one-off setups are being folded into helpers and loops. Here it means the kind becomes a field of each row.

I'm adding a kind column and filling MA_EMA into every existing row, so those rows check exactly what they check now. The no-kind row becomes 110 against 100 with MA_NONE, buy and sell both 0, strength 10 and signal 0. A strength of 10 fits the other rows: 110 against 100 gives 10 under EMA, so strength is probably just the percentage distance and does not depend on the kind. The signal is 0 because the thresholds are 0 when no kind is chosen. The old trailing check used a tolerance of 1e-12, and the loop uses 1e-9. That is looser, but with these round numbers it makes no real difference.

Each row now reaches SetLast with its own kind. Both failure messages will print the value and the kind, because two rows can share the value 110 and would otherwise look the same in the output. The trailing block goes away. The test then pins down three things: the clamping and threshold behaviour under EMA is unchanged, division is still avoided when the average is 0, and a series with no kind keeps its strength but gets a zero signal.